The settings sheet test that checks the sheet opens with nothing focused is flaky on loaded machines. It waits a fixed, short time after the opening delay and then asserts that focus has gone, so it fails whenever the event loop runs late. It should pass reliably.

Today the test puts focus on the lyrics card's endpoint field. It then calls settle for SettingsSheet::initialFocusDelay plus 50 ms and asserts once that the field no longer has focus. The sheet drops focus only after its opening delay fires. On a busy CI box that timer can be delivered later than the 50 ms margin allows, so the single check sometimes runs before the focus is released and the test fails even though the behaviour is correct.

I'll replace the fixed sleep and one-shot check with QTest::qWaitFor polling the condition that the field lacks focus. The timeout is the delay plus 5000 ms, and the test asserts that the wait returns true. A fast machine returns as soon as focus clears. A slow one gets generous headroom, and a real regression still fails within a bounded time. Simply raising the settle margin would slow every run and still be a guess. A short comment will explain why the wait is open-ended. The rest of the test, which enters text, clicks off the field and checks the applied endpoint, stays as it is.